The in-memory platform used by tests sets up the pasteboard, workspace, drag session and global shortcuts, but it has no status bar (tray). The status bar is now a start service, so tests need an in-memory tray. That tray should be registered the same way a real shell does it, and tests should be able to reach it through the returned handles.

Today `register_memory_platform` builds a `MemoryPasteboard`, `MemoryWorkspace`, `MemoryDragSession` and `MemoryShortcuts`. It registers each one in the app's state registry under its interface and returns them in `MemoryPlatform`, so a test can drive them. The Linux entry point now registers a real platform and adds status-bar start services. Those services will probably look up a `Tray` from the state registry, so any test setup that runs them through the in-memory platform would find nothing there. I want a `MemoryTray` that is managed as `Tray`, with its handle kept in the struct next to the others.

I place the `tray` member between `drag` and `shortcuts`. `MemoryPlatform` is brace-initialised by position, so the initializer in the source file has to follow that same order. Any other aggregate construction of the struct elsewhere still needs checking. The header comments should list the tray too. A test should check that the `Tray` resolved from the app's states is the same object as `platform.tray`.